Maximizing, going full-screen or tiling a window that is kept inside the work area goes wrong. Under a Wayland compositor it can end the program: the largest size the window keeps to conflicts with the size the compositor gives it. Under X11 the same window is probably cut back as if it had simply grown too large. Growth after the window first shows is also not handled reliably. A second growth to the same size can slip through uncut, and a frame dragged past the screen edge is not put back. Windows should be cut back and moved inside whenever they outgrow the work area, by whatever cause. Windows the desktop sizes should be left alone.

Where the compositor places windows, fit_for_the_compositor sets a GDK_HINT_MAX_SIZE geometry hint of the monitor less compositor_room, then resizes once. GTK honours that hint everywhere, even when the compositor hands a maximized window its own size. The compositor takes the smaller answer as a breach of its protocol and ends the program. So the hint has to go. Without it, nothing stops later growth: the file chooser resizing itself, or the user dragging an edge. I keep the first fit, minus the hint. Then I hook the window's frame clock "layout" signal, connected after GTK's own handler, so I see the surface size GTK has laid out before the frame is painted. If it exceeds the monitor less the room, I resize the GdkWindow directly and tell GTK the reduced size with gtk_window_resize, so it lays out again at that size. The frame clock exists only once the window is realized, so I connect on "realize" when needed.

On X11, ask_size remembers the last size asked in `asked` and refuses to ask it again until a configure shows it was given. GTK already drops a resize equal to the last one it asked for, regardless of what the window manager gave since. So a window cut to the same size twice never gets the second cut through GTK. I go straight to the display instead: fit_frame computes the size that fits with the current frame, at most `most`, and the corner clamped into the area. It then calls gdk_window_move_resize on the surface. GTK treats the result like any change the window manager makes. This also moves the frame back inside, which the old configure handler never did: it only shrank.

The loop guard changes meaning. A window manager that refuses the size replies with a configure at the size it keeps, and I would cut again forever. So I record the size at the moment of cutting in cut_at and skip while the window is still at that size. I clear it once the frame fits the area again, so a later growth, even back to the same size, is cut afresh. The initial cut before mapping stays a plain gtk_window_resize, since nothing has been asked yet.

Maximized, full-screen and any of the tiled states must be left alone on both paths. A full-screen frame probably covers more than the work area and would otherwise be shrunk. sized_by_the_desktop reads those bits from gdk_window_get_state. The map handler, the configure handler and the layout hook all bail out when it is true. I split the monitor lookup out of frame_and_work_area as work_area_of, because the Wayland hook needs only the area, not frame extents.

The header comment for keep_inside should describe all of this. Growth by itself or by the window manager is cut back and moved inside again. On the compositor path, a larger size is cut before it is drawn. Desktop-sized windows take what they are given.

Tests should cover several things. Repeated growth past the work area is cut each time; the existing test must resize to a distinct size each round, since the cut bypasses GTK's record and GTK may drop an equal request. Under xfwm4, maximizing and full-screening through _NET_WM_STATE should leave the window at the given size, and the program should survive. The test helper needs a way to ask for that state and to wait until the window manager has caught up, plus a web-window fixture that checks GTK's size matches the display's and the page fills it.